The hand-drawn toolbar icons, the printer and the print preview page under a magnifying glass, each set up their own 32-pixel transparent pixmap, antialiased painter, dark grey two-pixel pen and white brush before drawing. The two copies of that setup are identical. Any change to icon size, smoothing or default colours has to be made in two places and can drift apart, and adding a further drawn icon means pasting the block again. I want the shared canvas setup to live in one place, with each icon describing only its own shapes. The icons must look exactly as they do now.

Right now `printerIcon` and `previewIcon` each build a `QPixmap` of 32 by 32 and fill it with `Qt::transparent`. Each then opens a `QPainter` on it, turns on `QPainter::Antialiasing`, sets a pen of `QColor(60, 60, 60)` at width 2 and a white brush, draws, and returns `QIcon(pm)`. Only the drawing between that setup and the return differs. The printer draws its paper-in, its rounded grey body, and its paper-out with two text lines. The preview draws the page, three ruled lines, the handle and the translucent glass.

I plan to pull the common frame into one helper in the anonymous namespace. It takes the drawing as a callable and hands it the prepared painter, so each icon becomes a short lambda that holds only its shapes. I'm making it a template on the callable rather than taking a `std::function`. It's called with a capture-less lambda right in place, so a template avoids the type erasure and an extra include, and it keeps everything local. Another option is a helper that just returns a ready `QPainter` together with its pixmap, but a painter can't easily outlive its device or be handed back with it. Passing the drawing in keeps the painter's lifetime inside one function.

The painter state is the part that needs care. Both icons depend on starting with the dark grey pen and white brush. The printer's first `drawRect` and the preview's page both use those defaults without setting them, so the helper has to set them before calling `draw`. The comment on the helper should state this plainly, because future icons will count on it. The lambdas change the pen and brush as they go, but that state ends with the painter, so nothing leaks between icons.

Today the painter is still alive when `QIcon(pm)` copies the pixmap. In the helper I'll call `p.end()` before building the icon, so all painting is flushed and the device is released first. That is the safer order and doesn't change the picture. The coordinates and colours inside both lambdas must stay exactly as they are. Nothing outside these two functions should need changing, since their signatures stay the same. It's probably worth a quick search for other hand-drawn pixmaps in the file that could use the helper later.

For tests, I want the output to be pixel-identical. Rendering each icon's pixmap at 32 by 32 before and after and comparing the `QImage`s would pin that down. It would also show that the corners stay transparent and the pixmap size is still 32 by 32.